When a stopped job is resumed, the code that notifies listeners gives the caller no result, so job control cannot tell how the resume turned out. The resume notification should report an outcome to its caller. For the hidden-input cases in this test, that outcome should be false, and the existing terminal and prompt behaviour should not change.

Today `jobs.resumed()` is a plain notification. `HiddenTerminalInput` reacts to it by hiding input again and dropping whatever was typed while the terminal was the shell's, or by doing nothing when no prompt is up or the command's stop was requested. The caller learns nothing back. I am changing `resumed()` to return a bool. The exact meaning of true is decided in the job-control code and still needs a careful look there. What this test can pin down is that none of its three resume situations produces true: a prompt that is up while stopped, a stop and resume with no prompt, and a resume after `stop.request_stop()`.

I keep every existing expectation as it is: `lineMode()` returns to 0 or to `before`, the queued pty input is drained, and `prompts` stays at 1. That way the return value is the only new behaviour. Every other caller of `resumed()` and every listener registered with the jobs object probably needs updating to the new signature, and the way results from several listeners are combined needs a check.